When the editor process is killed partway through writing its journal, the journal can end in a half-written line. The next editor launch must still replay every complete entry, recovering all earlier imports, instead of failing or discarding the journal because of that torn tail.

The test EditorKilledAfterImportsLosesNoneOfThem kills the editor after a copyright edit, with nothing saved since the file was made, and then checks that a fresh CFontEditorSession recovers everything from the journal beside the output file. That covers a clean kill, where every journal line is whole. A kill during a write is more realistic, though, and it leaves a partial record at the end. I want the test to pin down that recovery tolerates this. After waitForFinished, I open ".控え.ttf.glyphsmith-journal" in m_out for append. I write one complete-looking line with an odd-looking checksum-like prefix and then an unterminated fragment. The replay code needs a look: it probably has to ignore the fragment and any line that fails its check.

The assertions that follow should stay as they are. Every earlier import and the copyright must still be present. The junk remove op must not take effect, so u 12354 should still be there if an import added it. A reader that aborts on the first bad line, or truncates too much, would fail this.